Every character in the test server is treated as an administrator, so any player may edit the map. I want to choose, when starting the test server, what access level new characters get, so I can test both a plain player and a mapper or owner.

Right now the game server has no notion of a character's access. PlayerData always sends ADMIN_PLAYER as the access field. onRequestEditMap answers "editmap" to anyone in the game, and its comment says every character is an administrator. So the client is told one thing while the server allows another, and nobody can test how a non-mapper is refused. I'll store an Access byte on Character, defaulting to ADMIN_PLAYER. The server gets a newCharacterAccess_ member with a setter, and onAddCharacter copies it into the new character. That way the level lives on the character rather than in a global that onRequestEditMap reads. PlayerData then sends ch.Access, and the edit check becomes InGame and Access at least ADMIN_MAPPER.

The executable needs an --access option, parsed as an int and rejected outside ADMIN_PLAYER..ADMIN_OWNER, with the usage message updated. Changing the setting only affects characters created afterwards. The test should set ADMIN_MAPPER, check that playerdata's access field reads 2 and that editmap is granted. Then it should create a second character as a player and check that no editmap comes back.